The internet ranking dialog is gaining its own help button, and no test yet checks that the button works. Pressing Help in the ranking dialog should open help topic 4 in the program's help file. The dialog should stay open so the player can go on submitting. The settings dialog's Help button is already covered this way, and the ranking dialog should be pinned down the same way.

The help test suite records every help request in m_shown as a pair of the help path and the topic. It already has a case proving that the settings dialog's help button asks for topic 5. The ranking dialog is opened through mnuRankingClick on the main form. That handler hands its Helper over to TRanking and only calls exec when OpenScoreLog succeeds. So a test has to write a log.dat into the program folder first, or the dialog never appears. One well-formed record line, ending in a CRLF, is enough.

I will drive the modal dialog with ModalDialogAction, the same way the settings case does. Inside, the test casts to TRanking, clicks btnHelp, records whether the dialog is still visible, and then rejects it. Outside, the test checks that the action actually ran. It checks that the dialog stayed open. It compares m_shown against exactly one entry, helpPath with topic 4. Comparing the whole list, not only the topic, also catches a wrong path or a doubled request. The test file needs the frmRanking header so that it can reach TRanking and btnHelp.